The key record tests build a fresh record in two separate tests whose setup is nearly identical: one covers damage, forged checksums and records of another version, the other covers KDF limits out of range. Building a record probably runs the password hash, so the suite pays that cost twice for no extra coverage. I want these checks to share one record under one set of credentials, with every current expectation kept exactly as it is. The comment above the test should describe everything it checks, including that limits are refused the same way when a record is made.

Today the damage test calls MakeRecord("bob", "pw") and flips each byte of the record in turn. A damaged record fails the checksum whatever the credentials. If the checksum is recomputed, the bytes before the seals still refuse to open, and recovery fails for changes made before KR_OFFSET_OPSLIMIT. At the end it makes a copy with the version byte raised to KR_VERSION + 1, lengthened by 40 bytes and rechecked, and expects KEY_UNSUPPORTED_VERSION. A second test makes its own record with MakeRecord("carol", "pw"). It checks that KdfLimitsInRange accepts the maximum limits and the defaults, then goes through a table of limits out of range. For each one, CreateKeyRecord and ResealKeyRecord must return KEY_LIMITS_OUT_OF_RANGE, CreateKeyRecord must leave its output empty, and a record with those limits written into it and its checksum fixed must fail to open with the same code.

Nothing in the second test needs its own record. It only needs a valid record and its master key to reseal, plus a byte vector to rewrite. The first test already has both in `made`. MakeRecord probably runs the hash at the default limits, which is the slow part of these tests, so making a second record buys nothing. The other test files are being tightened in the same way, with two summary tests folded into one and the fuzz sandbox reusing the shared temporary folder helper, so this fits the same cleanup.

I will move the limits checks into the damage test, drop the second MakeRecord, and switch "carol" to "bob" everywhere so the credentials match the record. The version check moves to the end so the test reads in order: damage, then limits, then another version. I also considered a fixture that builds one record for the whole suite and shares it. That hides state between tests and breaks the habit in this file of each test owning what it uses. Giving MakeRecord cheaper limits would be quicker still, but it would change what the tests exercise, so I am not doing it.

The merge only works if nothing changes `made`. The damage loop, the limits loop and the version check each take a copy of made.vRecord before altering it. ResealKeyRecord gets the record and key as inputs and writes into a separate vResealed. CreateKeyRecord writes into a local `none`. So the order of the three parts does not matter, and no check sees a record left behind by another. The limits loop writes four opslimit bytes and eight memlimit bytes little-endian. The {1, 1ull << 40} entry tests the upper memlimit bytes, and {0xFFFFFFFF, ...} tests the full opslimit width. All of that stays as it is.

The test gets a new name covering damage, limits and versions, and the comment above it absorbs the old second comment. It should say that limits out of range are refused before the hash runs, for the same reasons given now: opslimit 0 would fail in libsodium and 2^32 − 1 passes would run for hours. It should also say that this matches the refusal when a record is made. Anything that filters tests by the old names, such as a test list or CI filter, still needs a look.

The merged test must still pin down everything the two tests pinned down. Every single-byte change gives the damaged result. A record with a forged checksum and changed bytes before the seals still fails to open. Recovery follows the KR_OFFSET_OPSLIMIT boundary. Every entry in the limits table is refused by creation, by resealing and by opening, and the failed creation leaves its output empty. A longer record with a higher version gives KEY_UNSUPPORTED_VERSION, not a checksum or credential error.